The one-image and two-image operations keep two near-identical dispatch helpers: one runs the format's worker on the destination, the other on the source. They should share one dispatch path so the logic lives in one place and cannot drift apart.

Today the axis-line ops, UOpHLineStd and UOpVLineStd, dispatch through applyToDestination in op_one_image.h. It builds Implementation<Pixel<D>> for the format and applies it to op.dst. The two-image ops use applyToSource from the row-walk header, which does the same thing but applies the worker to op.src. The only real difference is the image the worker runs on. So I will fold both into one applyWorker that takes the target Image explicitly. It lives in a dispatch header renamed from the one-image one, and the row-walk header includes it. I prefer this over a bool or tag parameter because passing the image keeps callers explicit: *dst here, *src for copy, draw and BOpAlphaK.

BOpAlphaK passes a clamped copy as the op. Its src pointer is copied too, so passing *src gives the same image as before.

Every other caller of either old helper also needs updating; fill and the general line already are, but I should grep for more.

Behaviour should not change, so the existing per-format line, fill, copy and draw tests should pass as they are.